In the list box, a row is a fixed 13 pixels tall, and each item's text is drawn clipped to its row. Many fonts have glyphs that reach above capitals or below the baseline: accented capitals, j, g, y, _, |, brackets and braces. With those fonts the tops and tails are cut off, and the same happens when the widget's font changes at run time. Rows should be tall enough for the font in use, and every glyph should be drawn whole. Text must stay readable whatever fonts the system provides.

Right now `ListBox` lays everything out on the constant `ItemHeight` of 13. `pageRows`, the paint loop and the mouse-hit row calculation all divide or step by it. `paintEvent` draws each item with `drawText` into the row rectangle, inset 2 on each side and vertically centred. The rectangle both centres and clips, so any ink that spills past 13 pixels is lost. The memo is getting the same treatment. Its line height and its layout spacing come from the shared `lineRoom(font())` measure instead of `fontMetrics().height()`. I want the list box to use the same measure so both widgets agree on how much room a line of this font needs.

I keep `ItemHeight` as the minimum, so the list looks as it did with small fonts, and add an `itemHeight()` that takes the larger of that and `m_room.height()`. Every place that used the constant switches to `itemHeight()`: page rows, the paint step, the row rectangle and the click-to-row mapping. I compute `m_room` in the constructor. I also override `changeEvent` so a `FontChange` recomputes it, refreshes the scroll bars (the page size depends on the row height) and repaints. For drawing, I place the text at an explicit baseline point rather than in a rectangle. I centre the room's height within the row and add its baseline. That keeps text vertically centred as before but no longer clips it at the row's edges. Since the row is at least the room's height, the ink should fall inside the row anyway.

The toolkit test that clicks the third row has to use `list.itemHeight()` rather than the constant. A new launcher test should draw a string full of tall and deep glyphs in the memo and the list. It should compare the ink height grabbed from each viewport with the same text drawn freely, to pin down that nothing is cropped.